The random-number seeding in the runtime reaches for the whole window host just to read the time of day. That ties the runtime's random functions to the forms layer. Randomize should depend only on a clock. It should still fall back to the fixed default seed when no clock is installed.

Today Randomize without a seed checks HasHost(). If no host is installed, it sets the generator state to kDefaultSeed. Otherwise it mixes the bits of CurrentHost().secondsSinceMidnight() into the current state. Only the time is needed, but the file includes the forms host header for it. Now(), the media backends and PlaySoundA make the same dependency. So the timing members (nowMs, secondsSinceMidnight, runLater, sleep) are moving off Host into a separate Clock that Host derives from. SetHost also installs the clock.

Here that means swapping the include for the clock header and using HasClock() and CurrentClock() in place of the host calls. I keep the mixing with the prior state, so two reseeds within one clock reading still differ. The no-clock branch still gives kDefaultSeed.

A test should pin down several things:
- With no clock installed, Randomize yields the default sequence.
- With only a clock installed (no host), a fixed reading seeds the generator.
- Two calls at the same reading produce different values.
- Installing a host also satisfies HasClock().